Colours in tables and table styles are stored in the 2004 form even in older files, but the table code decodes them with its own standalone routine instead of sharing the decoding the bit reader does elsewhere. Two copies of the same rules can drift apart. Cell borders, content formats, cell styles, cell and table overrides and legacy row styles should all read colours through the reader's single 2004-form decoding, with the results unchanged.

Right now `tableColor` reads a BS index, a BL raw colour, an RC flag byte and then, per its bits, a name and a book name as TV. It then maps the raw colour's top byte: 0xc0 gives index 256, 0xc1 gives 0, 0xc2 keeps the low 24 bits as RGB and sets `hasRgb`, 0xc3 takes the low byte as the index, 0xc8 gives 257 for none, and any other value keeps the BS index. This is the 2004-form colour, only written as a free function next to `countFits` and declared in the table header. I plan to drop it and call `d.CMC2004()` on the `BitReader` in `readBorder`, `readContentFormat` and `readCellStyle`, and likewise in `cellOverrides`, `tableOverrides` and `legacyRowStyle`. All of those only read `.index`, or store the whole `Color`.

For that swap to be a pure move, the reader method has to consume exactly the same bits in the same order, with the name read under flag 1 and the book under flag 2, and map the top byte the same way. That needs checking, because a single bit out of step would shift every later field in a table record. I also need to remove the declaration from the header and find every remaining caller. A test should take one encoded colour for each top byte (0xc0, 0xc1, 0xc2, 0xc3, 0xc8 and an unlisted value), with and without names. It should check the index, `hasRgb`/`rgb` and the name and book, and also the bit position after the read, so that field alignment in table records stays fixed.